When another window or program adds derived channels to an open recording, the open window treats it like any rewrite of the index and reloads everything. That loses its view state. The open window should take in the new channels and keep its levels and slots.

Today, once the index file's identity differs from the one read, `OpenRecording::unchanged` marks the recording as replaced and rereads it in full. That happens even when another window only appended a channel: it added an entry to the `[Channel]` list and new sections after the last one. `RecordData` can only accept its own rewrites, through `acceptIndexChange`. I want `RecordData` to report an addition. That means reading the file again and checking that every old line is still present and in order. A line may be inserted only between the `[Channel]` header and the first empty line, and it must not start with `[`, must not be empty and must not already be known. Anything after the old end must open sections that did not exist before. Taking the addition swaps the lines and the identity and leaves the levels alone.

I am not re-parsing from scratch, because that would reset everything the window already holds. `OpenRecording` also has to check that the dictionary's old prefix is unchanged before trusting the addition. It should apply the addition on a timer rather than inside the caller. Tests should pin down these cases: the same bytes again, a channel removed, a section edited, a line inserted inside a section, a new level of an existing channel, and a different recording. Only a real added channel should count as an addition, and after taking it `parseChannels` should return 3.